On the login screen, choosing "delete all content" in the reset choice wipes every downloaded audio and video file at once, with no second chance. It should first ask for confirmation, and only a confirmed answer should delete anything. Also, pressing Enter in the login or password field only hides the keyboard. Signed-out users expect Enter to sign them in. When already signed in, Enter must never sign them out.

Right now `alertViewClickedButtonAtIndex` handles only `resetChoiceTag`. Index 1 clears the stored login, and index 2 calls `DataReset::deleteAllContent` directly on the audio, video and inbox directories. That one tap is irreversible. Instead I'll have index 2 emit `alertRequested` with a title, an explanation, and "Отмена"/"Удалить" buttons under a new tag, `deleteContentTag` (3). The handler checks that tag first, deletes only on index 1, and returns, so Cancel does nothing. This is the same ask-again pattern the playlist clear is getting. The test should check that the second alert carries the new tag and button labels, that the files survive both the first choice and Cancel, and that they are gone only after "Удалить". The later info/copyrights alert indices shift because of the extra alert, so that test needs adjusting.

For Enter, `textFieldReturn` only emits `keyboardDismissed`. I'll add an invokable `returnPressed` that dismisses the keyboard and then calls `loginButtonPressed`. It does that only when `m_loginButtonEnabled` is set and the button image is still "Login_button.png", meaning we are signed out. The button itself toggles between sign-in and sign-out, so calling it unguarded would let Enter sign the user out. The QML fields probably still need to call this new method.